When a Word 97 .doc is saved back through LibreOffice, its sections can quietly end up merged, dropped or split. An example is protected form text that becomes a section of its own. The saved file then no longer matches the original's structure. Saving should refuse such a document by name and leave it unchanged, rather than write it back with a different number of sections.

Today `saveAs` checks the written file only with `keptStructure`. That check compares the sections and page layout we hold in LibreOffice's model with what it wrote. If LibreOffice's own import already merged or split sections, both sides agree and the check passes, so the count has to come from the .doc itself. I plan to read the binary section table with `engine::wordBinarySectionCount` when `load` sees an export filter starting with "MS Word 97" (templates included) and keep it in a `std::optional<std::size_t> m_wordSections`. It stays empty for other formats, and probably also when the count can't be read, for example for Word 1 and 2 files. A new `keptSections(written)` runs before `keptStructure` and throws an Unsupported `OfficeError` naming the file when the counts differ. The message should say it can't be saved "without changing it: it has N section…".

The corpus tests need to accept that refusal, check that a refused file's bytes are untouched, and check that cleared files keep their count. The forms-protection test has to use a LibreOffice-written copy of test07.doc, because the original will now be refused. Separately, `shownStories` misses page styles reached only through `FollowStyle`, so I'll follow those chains from styles that are in use.